When Write Registers to Camera runs against a camera that has stopped answering, it keeps going through every workspace parameter. Each one shows its own error dialog and runs another round of identification reads, and at the end nothing says how much of the workspace never reached the camera. What I want is this: the write stops at the first parameter that gets no answer, shows one dialog for that write, and after the wait window closes shows one box that names the parameter and counts how many were not written. A camera that answers but refuses a single write should still get the other parameters, with the refusal reported.

WriteWorkspaceToCamera currently treats every failed write the same way. A lost channel and a refusal from a live camera both end up in the per-parameter error path, which means one dialog and another identification attempt for each parameter, and the loop keeps going. When the port is gone, that is a long run of dialogs that tells the operator nothing. It also never says clearly that the camera does not hold the workspace.

I want to split the two outcomes. A refusal (the camera answers with an error, as the Refuse(0x0100, 0x15, 2) setup produces) stays as it is: one message that begins "Write <Gain> param to camera", and the writes carry on to the last register, 57 0200 00000000. No answer at all is different. It should break out of the loop right after the first dialog, remember the parameter name and how many parameters are left, and only after the wait window has closed show "The camera stopped answering at <Gain>: 6 of the 7 workspace parameters were not written. The camera does not hold the workspace." The count should leave out the parameter that failed. The box has to come after the wait window is closed so it is not hidden under it. Stopping the loop is better than first checking whether the port is still alive, because the write result itself already tells us the channel is gone.

The test reads Gain, Offset and BitShift first so the link has them. It then runs one pass with a refusal and one pass with an unplugged port. For the unplugged pass it checks that there is exactly one dialog, checks the exact text of the box, and checks that the wait events are only the open and the close.